Column evaluation always runs a term's register form as machine code wherever the evaluator can build it. The interpreted register path never gets checked against one-by-one evaluation. The tests need a way to compile a term without machine code so they can check both paths.

Right now MakeRegisterCode returns nullptr only when kopf.RegisterSteps is empty. Otherwise it assembles code, at least where TESSAPLUN_REGISTER_CODE is on. The interpreted register path in column evaluation is therefore only reached on builds without the code generator, so a mismatch there against EvaluateTerm would go unnoticed on x87 Linux builds. I'll add a process-wide switch, AllowRegisterCode(bool), declared in the header next to EvaluateTermColumn. It is backed by a std::atomic<bool> in an anonymous namespace, defaults to true, and MakeRegisterCode returns nullptr when it is off. A flag on TFunktionsKopf or a compile parameter would spread through the callers for a test-only need. A global toggle around one compile call is smaller. The atomic keeps concurrent reads well defined.

The switch has to be turned back on right after compiling, or later compiles would quietly drop machine code. In Vergleiche I'll compile the term a second time with the switch off. The loop then runs four cases: both input widths, each with and without machine code. The failure message names the interpreted case. Every case is still checked bit for bit, with defined and jump flags, against EvaluateTerm on the machine-code kopf.